In white-light mode the screen strip shows a white central maximum, but the violet-to-red orders beside it are so faint that they are barely visible. They should show up clearly while the middle stays white. The intensity graph should keep showing the true values. The marker lines also draw over the strip and hide part of the pattern.

Today whitePattern adds up every wavelength's colour in linear light and hands that sum to display. The balance is set so that the central maximum comes out white. Each coloured order carries only a few per cent of that brightness, so its colour lands near black on the strip. I want an exposure factor that scales the summed colour before display. The intensity stays the mean over the spectrum, so the graph is unchanged. The factor goes in as a trailing parameter with a default of 1, so existing callers behave as before. ScreenScene passes a constant of 4. I am not raising the overall balance or applying a gamma curve. Plain scaling matches the idea of a longer exposure and lets the centre saturate.

The edge case is the centre itself. It is already white at exposure 1, so scaled up it has to clamp to pure white and not wrap. I probably need to check that display clamps. The test should check two things at exposure 4. At the violet order the blue channel should rise clearly, by more than 40, compared with exposure 1. At 0 mm the colour should still be exactly qRgb(255,255,255). Separately, the marker lines will start at kGraphLeft instead of kStripLeft, so they no longer cover the strip.